An HTTP/1.0 request that carries a chunked Transfer-Encoding body leaves the server connection open whenever no "Connection: close" is sent, even with an explicit keep-alive. Hops older than HTTP/1.1 may frame such a body differently, so bytes after it cannot be trusted as a new request. The connection should end after such a request, while current keep-alive behaviour stays for everything else.

Right now HttpServerRequest::Finish sets m_keepAlive purely from the Connection header: anything other than "close" (compared without case) keeps the connection. Init already tracks whether a transfer-encoding header arrived, but only in a local codingSeen flag, which is gone by the time Finish runs. So I promote it to a member, m_codingSeen, keep the duplicate-header refusal and the both-framings refusal working from it, and in Finish require either no coding or m_version equal to "HTTP/1.1" in addition to the header check. I prefer this to re-reading the transfer-encoding property in Finish because Init has already validated it and refuses duplicates. m_codingSeen probably needs a declaration and a false initialiser in the header, and that still needs a check. The exact comparison with "HTTP/1.1" also means a later version string would lose keep-alive for chunked bodies, which I accept for now.

The test gets renamed and its head becomes a std::string so the chunked suffix can be joined on. It should pin down four cases: a chunked HTTP/1.1 POST stays alive, a chunked HTTP/1.0 POST does not, a chunked HTTP/1.0 POST with "Connection: keep-alive" still does not, and an HTTP/1.0 POST framed by Content-Length stays alive.